Building the plot bases for a set of cache records works out each record's WAMO status separately, and that status depends on the contents of the cache folder. With many records this repeats folder work needlessly. The status for all records should come from one listing of the folder instead.

Today record_plot_bases loops over the records and calls wamo_status_kind_for_record once per record. The header comment says the WAMO status looks at the cache folder, so each call probably inspects the folder on its own, and the cost grows with the record count. I want one pass that lists the folder once and returns a status for every record. So I call a batch function, wamo_status_kinds(records), before the loop. The loop then becomes index-based so each record can read its entry from that vector. point_details_for_record still takes the per-record status exactly as before. The header comment on RecordPlotBase needs rewording to say the status is asked once for all records, from one listing.

The indexing depends on the batch function returning exactly one kind per record, in input order. I should check that it holds for an empty input and when several records map to the same folder entry. A test should compare, for a mixed set of records (present, missing, and others), the statuses from the batch call against the per-record results. It should also check that each base's wamo_status and details still line up with the record at the same position.